Several test files each carry their own private copy of the same small helper. It reads a 24-bit image's pixel and returns it as 0xRRGGBB. The menu sprites test calls it Colour, the sprite art test calls it At, and another generated-data test has an Rgb member that does the same arithmetic inline. These copies can drift apart, and each new test is tempted to write another one. The tests should read pixels through one shared helper in the test code, with the same results as today, so that the blue-green-red byte order is defined in only one place.

Today the menu sprites test defines Colour(image, x, y) in its anonymous namespace. It finds the pixel at (y * width + x) * 3 in GetData(), treats the three bytes as blue, green, red, and packs them as red << 16 | green << 8 | blue. The mask and tile checks compare that value against magenta (0xFF00FF). The opaque-picture scan splits it back into red, green and blue to look for colours the game treats as transparent. The sprite art test's At does exactly the same sum. The other test's Rgb member does it too, though with more explicit size_t casts. So there are three copies of one idea, and nothing ties them together.

I'm moving the arithmetic into a shared test header, ImagePixels.h, with a function Rgb24(const Image&, int x, int y) that returns std::uint32_t in the same 0xRRGGBB layout. In this file that means including the header, deleting Colour, and renaming its call sites to Rgb24. The values don't change, so the magenta and inequality assertions read the same. In the sprite art test At goes away the same way. In the other test Rgb stays as a one-line forwarder, because its Luminance and other callers use it. I'd rather not widen the index to size_t inside each test. The shared version should do the multiplication in size_t so that large images don't overflow int, which matches the most careful of the three copies. Bounds checking stays with the caller, as it does now.

The name must not clash with anything else in the test build. I should check that no other test still defines a local Rgb24 or includes a conflicting header. The new header also needs to include graphics/Image.h and <cstdint> itself, so it doesn't depend on include order. No new test is needed. The existing assertions, such as KeyedImage giving 0x336699 and 0xFF08FF, already pin down the byte order. If they still pass after the swap, the shared helper matches the old copies.